Two test files each define their own copy of the same helper. It lowers the process file-size limit so that writes fail the way they would on a nearly full disk. The copies have already drifted apart in their comments, and any fix to one has to be repeated in the other. Tests that need a simulated full disk should share one definition.

Right now the CsvWriter test and the recording/chart test each define a FileSizeLimit class in an anonymous namespace. The two bodies are the same. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler, so that an oversized write fails instead of killing the process. It then lowers rlim_cur to the requested byte count and records in m_ok whether setrlimit succeeded. The destructor restores the saved limit and the old handler, and ok() reports whether the limit was applied. Only the comments differ. Duplicated code like this drifts over time, so I'm moving the class into a shared test support header, tests/support/filesizelimit.h, under the testbench namespace. Each test then includes that header and brings the class in with a using-declaration, so the call sites keep the plain FileSizeLimit name and need no other edits.

The header needs the resource and signal includes that these files probably pull in today. I still need to check whether those includes stay needed here. The build setup also needs a look, because it has to find the header at that include path. The class's behaviour doesn't change, so the existing full-disk tests should keep passing exactly as they do now. They only need to compile in both files with no duplicate-definition clash.